Compressing a PNG peaks high in memory. The lossless search makes all its candidate images, ranks them, and then waits for the palette candidate before its final compressions. All that time it holds every candidate's full pixel data, although only the top-ranked finalists are read again. On large images this costs a lot of memory, so memory use limits how big an image can be handled. The waiting search should hold little more than the file and its ranking. The output must stay byte-for-byte the same as today.

Today `start_optimize` reads the file and builds candidates in a fixed order, dropping any whose colour type, bit depth, colour key, palette and data match an earlier one. It keeps them all in `pending.candidates`, ranks the trials, and returns. `finish_optimize` then hands every candidate to `finish_trials`, but that only reads the pixels of the finalists' candidates. In the compress path, the lossless pending state sits in memory while the quantiser runs on the other branch. So every candidate's `data` stays alive across the slowest part of the work, which is the waste.

The simple fix is to drop the non-finalists' data in `finish_optimize`. That helps after the wait, not during it. To save memory during the wait, the finalists' pixels must go too, and be made again later. That works only because each candidate step is a pure function of the source file. So I will move the candidate-making body into a template, `offer_candidates`, that offers each image to a callback. `start_optimize` uses it with the dedup callback. A second, remaking pass runs the same steps again from `pending.file`. Storing the candidates compressed, or keeping only the finalists, would still hold pixels through the wait. Remaking costs a second decode and reduction, but only when the caller asks for the release.

The remaking pass cannot run the dedup again, because that compares each offer with candidates that are by then empty. Instead, `start_optimize` records in `pending.offers` whether each offered image was new. On the replay, an offer counts toward a candidate index only if its flag is set, and only the wanted indices are filled. The others keep empty data. The options matter as well: an animated file turns off the colour, depth, palette and grey reductions, and that changes which offers come. So the adjusted options are kept in `pending.options` rather than a local copy, and the replay uses them.

Edge cases need care. The replay must produce exactly the same offers in the same order; if not, `offers` indexing goes wrong, so any future step that is not a pure function breaks this. `pending.file` is a span, so the caller's bytes must outlive the wait. That is probably true already, since `start_optimize` keeps it, but it needs a look. `read_png` can fail on the remake in principle, so its error is returned. The old explicit `indexed.reset()` goes away: the working copy now lives inside `offer_candidates` and ends when it returns, still before the trials are built. If `release_candidates` is never called, `finish_optimize` only frees the non-finalists and remakes nothing.

Other code has to change with this. `kFinalists` moves into the ranking header, and `Ranking` gets `finalist_candidates(count)` so the choice of finalists lives next to `finish_trials`' own use of it. The header needs `options`, `offers`, `released` and a `release_candidates` declaration. The compress path must call `release_candidates` on the lossless pending while it waits. In the same spirit, the palette branch can let the decoded image go once quantised, and can move its indices into `encode_palette_png` instead of copying them.

Tests should check that `optimize_png` output is identical with and without a release between start and finish. They should do this on an image whose reductions produce duplicate offers, so `offers` holds a false, and on one where a finalist is not candidate 0. They should also cover an animated PNG, where the stored options must suppress the reductions on the replay, and check that non-finalist candidates end up with empty data.